The KW device windows cannot yet handle the inclinometer or the probe reference. Read all does not show the inclinometer's output or address, and Apply never writes that address back. The engineering view's scale-stretching page has no way to read the probe reference block. Both windows need these values. Apply must still write nothing that was not read from this sensor, except a value the fitter picked or loaded from a profile. Also, while a read fills the controls, a control's change handler must not start a write, because showing values should never write to the sensor.

Today SensorValue lists seven values, ByteA through ByteC, plus Count. ReadMarks records which of them were read since the window opened, and Apply writes only those. ReadAll returns false when the last read of its sequence gets no reply: the mode frame, or byte C where the class reads it. SettingsView has hooks for the data class and the thermo box, but none for the KW extras. The window table now marks both KW rows with kwSettings and has offersInclinometer (firmware 131 and up). The simulator now builds the KW upper limit from the probe reference block when byte B has bit 6 set. So the controller needs to read, show and write these values too.

I'll add InclinometerAddress and ProbeReference to the enum so they go through the same read-marks gate. The probe reference is written back whole, as one block, not field by field. On SettingsView the three new hooks (ShowInclinometerOutput, ShowInclinometerAddress, ShowProbeReference) get empty default bodies. That way views of other families need no change. Byte C already arrives for the KW rows, so the output flag can be shown from it.

A plain read mark is not enough for the inclinometer's address. The TForm6 row has addressClashCheck, and InclinometerAddressApart moves the inclinometer's address when a pick makes it equal to the sensor's own. That new address was chosen, not read, yet Apply must write it. So I'll expose MarkKnown, which lets a list pick, a profile or an acknowledged write count as known. I'll do this rather than add a separate "chosen" set. Apply then keeps one rule: known values are written, unknown ones are neither written nor changed in DeviceState.

The reloading guard fixes a separate problem. When ReadAll pushes values into the controls, their change handlers can reach a write path. I'll keep a depth counter and a small non-copyable RAII class, Reloading, that increments it and decrements it on scope exit. Early returns on a missing reply still reset the counter, and a nested read does not clear it too soon. SettingsReloading() lets the handlers return at once.

ReadScaleStretching needs the mode frame first, then the probe reference block. ReadAll reads the mode frame too, so I'll pull that into a private ReadModeFrame. It puts byte B into DeviceState and the controls, and returns false without a reply. The comments on ReadAll and Apply also change: a missing reply to the KW inclinometer-address read makes ReadAll false, and Apply writes that address after byte C and before byte A. Whether the window reports Caption139 for the scale-stretching read also needs a look.

Tests should pin down several cases:
- Apply skips the inclinometer's address unless it was read or marked known.
- A marked address is written.
- ReadAll fails when the address read is unanswered.
- ReadScaleStretching fails if either of its reads gets no reply, and stores the block in DeviceState when both succeed.
- SettingsReloading is true inside the Show calls and false afterwards, including after a failed read.
- CaptionsOf covers the two new values.